When a file list is grouped, saving it to a file or copying it to the clipboard builds the cells of every row of every group before the first line goes out. Memory grows with the whole list, and nothing useful is written until that table is complete. This happens in every save format and every copy syntax. Ungrouped output does not behave this way. A grouped save or copy should make each row's cells only as that row is written, and keep memory flat on large lists. Progress should start at once, and cancelling should work early.

Today the grouped writers start from a struct, TGroupedExport, filled by GetGroupedExport. It computes the column formats, calls GetExportGroups, and measures widths over the rows of all groups. Those groups carry a Rows table holding every entry's cells, so the whole grouped table sits in memory before any output is written. That is the cause: the groups hold cells instead of just entry positions, captions and totals. I want the groups to keep only EntryIndices, captions and counts, and to make a row on demand from the cell texts, through something like GetExportGroupRow. The writers then ask for one row at a time. TXT and HTML still need column widths up front. Instead of keeping the rows, I'll take a measuring first pass that builds each row, widens the widths and throws the row away. That pass also goes through pace, so it can report progress and stop early. Making each row twice costs some time, but it keeps memory flat, and that is the point here.

The spreadsheet-style outputs build rows from a held table. They probably need a row filler that gives the cells and link marks of row r, including caption and header rows, and it must work even when rows are asked for out of order. The old WidenBy over a span of rows goes away. The existing group tests that read Rows have to build rows through the new call. A second test should compare the filler against GetExportTable for all sixteen combinations of caption, header and link switches.

For the whole-path test, I'll count calls to GetStatusText on a list of 2000 entries grouped by path. For every save format, every copy syntax and tab-separated copy, the count at the first progress report must be under a quarter of the entries. By the end it must be at least the entry count, since the measuring pass makes rows more than once. A benchmark of grouped saves should print the memory they add.